The xlsx page-setup tests are far longer than what they check. The table of set-ups runs through a parameterised fixture with a case struct, a PrintTo hook, an instantiation block and a name generator, all for nine rows. Nearby tests repeat one EXPECT after another for each XML fragment, and only some of those failures print the document. The tests should become compact tables, in line with the other print and report tests being tidied the same way. Every failing check must still name its case, the expected text and enough of the XML to diagnose it.

Today WritesTheSetUpIntoTheSheet is a TEST_P over XlsxCase. XlsxCase has a name, a PageSetup, and three lists of texts: those expected in xl/worksheets/sheet2.xml, those expected in xl/workbook.xml, and those that must appear in neither. Each instance writes a fresh book with a cover sheet and a "考勤表" sheet, then checks the lists. It also checks that sheet1.xml has no headerFooter. The fixture class, the PrintTo friend and the lambda that turns names into test names exist only so gtest can label nine rows, and the cases are spread over about sixty lines because each designated initializer sits on its own line.

My plan is to make this a single TEST with a local array of anonymous structs and a loop that opens each iteration with SCOPED_TRACE(c.name). A failure still reports which case broke, and the table can be written densely under clang-format off. I accept two costs. A single case can no longer be picked out with a gtest filter, and one bad row no longer shows up as its own failed test, though all its expectations still run and report. For nine quick cases that is fine. Each case writes to the same path in one QTemporaryDir. writeXlsx overwrites the file, and the EXPECT_EQ on its empty error list catches a write that did not happen, so a stale file from the previous row would not pass unnoticed. The sheet1 headerFooter check moves into the loop so it still runs for every set-up, as it did in each instance before.

In CaptionRowGoesAboveTheSheetInBold I want to fold the five sheet checks into a loop over patterns. Each one runs through QRegularExpression, and every failure prints the pattern and the sheet. Three patterns are already regexes. The dimension check was a plain contains, and its text `<dimension ref="A1:C3"/>` holds no metacharacters, so it matches the same way as a regex. The pane pattern was a regex already.

In MoreSectionsThanAWorksheetCanBreakGoIntoFurtherWorksheets the workbook texts include "(2)" and "$A$2:$B$3073". Both parentheses and dollar signs mean something in a regex, so those must stay literal matches. I'll check them together with talor::test::containsAll from support/ErrorText.h, which means the file needs that include. I should look at what containsAll prints on failure. The old first check streamed the whole workbook, so the combined check might lose that context. The "部门一期 (3)" absence check stays a plain contains. The first sheet's rowBreaks check, which uses LXW_BREAKS_MAX, can read the member inline. The five second-sheet checks become a regex loop: dimension, rowBreaks count="2", pane ySplit="1", and the B9 and B10 cells. Their failure message prints the pattern plus the first 2000 characters of the sheet, where before only two of them printed anything, one cut off at 600. None of those five texts carries a metacharacter that escapes their intent. The SUM pattern already escapes its parentheses.

Nothing outside the file has to change for this to build, beyond containsAll being available from that header. The expectations themselves must stay the same. That covers the margins in inches, the escaped header and footer codes, the paper and first-page number edges, scale clamping at 10 and 400, fitToWidth capped at 32767, the CV column for the 100th column, the section breaks at 10 and 20 and the absent one at 19, and the localSheetId="1" defined names. It also covers the absence of fitToPage, Print_Area, Print_Titles, headerFooter and printOptions in the defaults.

To check the rewrite, I'll break one expectation on purpose and confirm the message carries the case name from the trace, the expected fragment, and the XML. Then I'll make sure every case from the old instantiation is still in the table, with the same setup fields and the same expected and absent texts.